Regex matching is scattered across the codebase as direct calls to the standard library's regex facilities, in engine code, scenery, Lua bindings and tests alike. We want every matching call site to go through one shared project-level entry point, so matching behaviour can later be controlled or changed in one place.

In this file, EffectManager::FindEffectForMaps loops over a list of std::regex expressions. For each expression it walks m_Catalogue and skips any record whose condition size differs from maps.size() or whose name fails std::regex_match. Other files do the same thing with static regexes, Lua-supplied patterns and test assertions. No shared layer exists, so any fix to regex behaviour has to be made everywhere. I am routing all of it through platform::system in platform/system/Regex.h. That header provides MakeRegex to build a pattern and RegexMatch to match against one. It keeps returning std::regex objects, so the types stay the same and the catch of std::regex_error in the Lua name-filling code still applies.

This file only matches against expressions that are already built, so it needs nothing but RegexMatch and the new include in place of <regex>. Whether std::regex still compiles here through the header probably needs a check. I am leaving the comparison logic alone, including the size check and the all_of test over maps. Existing effect-lookup tests should still pass unchanged. A small test of RegexMatch that checks whole-name matching, rather than substring matching, would pin the behaviour down.